The comments on the event subscription API are misleading. They suggest a lagging client's stream ends without saying whether it still gets its last frame. They also do not say how reconnect history relates to the queue limit. Callers need accurate docs to handle stream endings and configure limits correctly.

The comment on EventSubscription::Next says kEnded means the hub closed or the client fell too far behind. A reader could take that to mean a lagging client is cut off with frames still pending. The intended contract is that a client that falls behind first takes its last frame, and only then sees kEnded. I still need to confirm that the implementation behind Next does this before the comment claims it. The phrase "up to about 64 KB at a time" is also vague. I'll say it is roughly a ceiling per call, not a target size. The comment on EventHubLimits::history only says frames are kept for reconnecting clients. It does not say the value is capped by maxQueued.

I'm changing documentation, not limits or defaults. The defaults stay at 256, 4096 and 1024. Whatever enforces the cap on history probably lives in the hub constructor or where limits are applied, and that needs a look to make sure it clamps rather than rejects. Tests should pin down two things. First, a subscriber pushed past maxQueued gets its final frame from Next before kEnded is returned. Second, a history value larger than maxQueued does not keep more than maxQueued frames.